The messages Sigilflip shows to users are scattered across the code as inline string literals: usage, rune errors, file-access failures, and the window-opening error. They should all live in one place, so they can be reviewed, reworded or translated together without hunting through each source file.

In the Windows entry point, WinMain shows sigilflip::form1::kUsage when no game folder can be settled. When the window cannot be created, it builds its own text inline: "Sigilflip cannot open its window:\n", then the system message for the error code, then a full stop. Other files do the same. The rune file, scrambler, replacement file and native layer each concatenate their own wording. The usage text sits in the game folder header, which is mostly about folders, not words.

I am gathering these texts into one texts namespace, in a header both front ends include. Messages with parts filled in become small functions taking the pieces, such as CannotOpenWindow(systemMessage). Positional format strings would be the other route, but functions keep types checked. Here I include the new header and switch to texts::kUsage and texts::CannotOpenWindow. The Qt entry point needs the same kUsage switch. The output must stay word for word. The existing message tests in the rune file tests, now written with MessageOf, are what pin that down.